The tooltip tests check the tip's two tool indices, the one waiting for its first paint and the one shown, with two separate assertions each time. When one of them fails, the message reports only that single field, so it is hard to see which state the tip was really in. The two also read as unrelated checks, though they describe one state. I want each of these checks to be a single assertion on the pair, so a failure prints both values together and the tests read more clearly.

Right now the tracking tests assert m_nIndexDisplayWnd and m_nIndexCurrentWnd one after the other: 0 and -1 after tip A is painted, -1 and -1 after leaving every tool, -2 and -1 for a help tip. These describe one state, the tool pending paint and the tool on screen. Checked separately, a failure shows only half of it, and the reader has to put the two lines together.

The test tip class now gets an Indices() accessor that returns the pair in the order current, then display. I'm using std::pair and not a small struct because gtest can already print it and compare it with std::make_pair. The order matters. Every expectation has to list the current index first, so the help-tip case becomes (-1, -2) and the painted case becomes (-1, 0). Getting that backwards would make the tests fail, or pass for the wrong reason if both values are equal. The window-paint test elsewhere is being moved to the same form. That also keeps the call sites consistent, though one check there on m_nIndexDisplayWnd alone still stays a single-field assertion where only the shown tool matters.

Nothing changes in production code. This is purely how the tests observe state. The thing to pin down is that each check still covers exactly the same two values as before. So I'll walk each replacement against the pair of assertions it replaces, especially the -2 help-tip case and the final (-1, -1) after Leave(). Running the fixture then confirms the order is right.